Several orvanectl subcommands each parse their numeric arguments with their own hand-written from_chars check, repeating the same bounds logic in each place. Examples are the stream SECONDS and byte values, and the slot number. The wanted outcome is that all numeric arguments go through one shared, consistent rule: a plain decimal number within a stated range and nothing else. That keeps behaviour uniform and the code smaller.

Right now ParseByte and the SECONDS check in Parse each call std::from_chars directly. They compare the end pointer against the string end, check the error code, and apply a bound: v > 255 for a byte, and 0 or above 3600 for seconds. RunSlot in the readback file does the same against mouse::kOnboardSlotCount. The shared cli header now declares ParseNumber(text, limit), which accepts a decimal number from 0 to limit and nothing else. So each of these sites can shrink to one call plus any extra lower-bound check. Seconds still needs an explicit zero rejection, because ParseNumber allows 0. Slot passes kOnboardSlotCount - 1 as the limit, so the old >= check is kept exactly.

With <charconv> no longer used here, I drop the include. r.seconds gets assigned from the int result through an unsigned cast, and the error message text stays the same. A test should pin down that "0" and "3601" are rejected for seconds while "1" and "3600" pass, and that "256", trailing characters and an empty string fail for a byte. A leading sign probably needs a look too, depending on how ParseNumber treats it.